Two problems with a boundary's time series and the run summary. A level boundary read from a series file is never checked against the bed of its section, so a tide value below the bed goes straight into the run. It should be refused before the first step, naming the series file and the record. Separately, the summary prints asterisks when the step count reaches five digits or the print count reaches 1000, though both are within the programs' limits. The summary should show them in full.

Right now `read_series` reads a boundary's values into `net.V(b, 1…)` with either the hydrograph reader or the labelled reader. It closes the unit and stops if fewer than `net.nsteps` values came back. A constant level is already checked against the section bed, but a level given as a series never is. The readers only return a count, so by the time the values are checked nobody knows which file record each one came from. A message that names only a step index would make the user count lines. So I give both readers an array of record numbers, one `long` per step, sized `net.nsteps`. After the short-series stop, I call a new `check_series_levels` with the boundary, the file name and those records. Running it after that stop means it only looks at a complete series. The reader signatures and the checks file change with it. There I pull the section lookup out of `check_constant_level` so both checks skip a discharge boundary, or a channel or end outside the network, the same way.

When `nsteps` is 0 the values pointer is null and the records vector is empty. The readers must not write through either, and the check's loop from 1 to `nsteps` does nothing.

The summary widths are separate. Gatenode allows 14999 steps and Chanflow 1000 print sections, but the fields are I4 and I3. I widen them to I5 and I4 and take one blank from each label, so the line length and the value column stay where they were.

Tests should pin down three things. A tide value below the bed stops the run before step 1 and leaves earlier result files untouched. With 1000 print sections the summary reads "NUMERO DI NODI DI STAMPA= 1000". A 9999-step run prints no asterisk anywhere.